The output mode dialog's scan interval box refuses only values that are not above zero. Values no object can hold, such as 10000.5, 0.0004 or a denormal, still get through. They should be refused with a message that states the allowed range from 0.001 to 10000. The old interval stays in place and focus returns to the box.

Today OnOK refuses a scan interval that is not above zero. When it does, it keeps the result at IDCANCEL, puts focus back on edit 1476 and leaves m_strScanInterval at " 0.050". Anything positive passes, including 10000.5, 0.0004 and 4e-324, and no object can hold a spacing like that. The property pages already refuse values past a range with a message naming the value and the range, and the files refuse them on load. The dialog should follow the same rule and share the same refusal wording, probably drawn from the shared range table rather than its own bounds, so it agrees with the pages.

The existing "not above zero" refusals should keep working. The test should paste each out-of-range value and expect one IDOK message containing "は範囲の外です。0.001 から 10000 までの". It should then check that the result is still IDCANCEL, focus is on 1476, and the string is unchanged. The tiny denormal is one of the cases that a check of "above zero" alone lets through.